When two counters hold the same staged hand readings, archiving a row that another workstation has already archived records it a second time. The result is a reading with no use, and the meter's base row is overwritten. That second archive should be refused with a clear message, and nothing should change. Separately, large meter readings such as 190120.35 appear to lose their decimals when archived. LastRead, ThisRead and the base row must keep the exact figures so that usage is correct.

Today CHandReadArchive::ArchiveRow trusts the CHandReadRawList it is handed. If another workstation has already archived the same staged row, this counter's list still holds it. Archiving it again inserts a second HandRead row whose last and this reading are probably equal, so RealUse is zero, and it rewrites HandReadBase. I want the archive to confirm, inside its transaction, that the staged raw row still exists. The delete of that row probably has to affect exactly one record. If it does not, the archive rolls back and throws "上传的抄表记录已不存在，可能已在其他工作站归档或删除！". That is the wording the sale archive uses when it answers Kept, with 抄表 in place of 售电. Like a failed write, this should leave everything untouched, including the local list, so here.GetCount() stays 1. The test archives through a second list, records the base row, then expects the throw, one RealUse of 29.5 and an unchanged base row.

The decimal loss is probably in how readings become SQL text or values. A default six-significant-digit formatting would turn 190120.35 into 190120. I need to find where LastRead and ThisRead are written into HandRead and HandReadBase and keep full precision there. Binding them as doubles, or formatting with enough digits, would do that. A test with a multiplier of 3 and readings of 190120.35 and 200100.35 should pin down both stored texts and a RealUse of 29940.